When a report is exported to Excel on Windows, the workbook holds only the parameter sheet. The report's formatted sheets never reach Excel: their bold labels, larger title, number formats, column widths, landscape and fit-to-width page setup, and scatter charts (with logarithmic, secondary or equal axes) are all missing. Users have to rebuild these by hand. Each formatted sheet should be added after the workbook's existing sheets, under its own name, with its values, styles and charts. A chart that Excel rejects should be skipped, and its sheet kept. A spreadsheet server that cannot look up members by name should keep getting the parameter sheet alone, with no error.

The automation layer here wraps an IDispatch in ComDispatchObject and drives it only through numeric dispatch ids. The report's wrappers, such as ExcelWorksheet and ExcelRange, pass those fixed ids through InvokeGetDispatch and its siblings. That is enough to fill cells on the parameter sheet. A formatted sheet, though, needs a long tail of members: Range, Font, Bold, Size, NumberFormat, ColumnWidth, PageSetup, ChartObjects, Add, Chart, SeriesCollection, NewSeries, Axes, AxisTitle and more. Hard-coding a dispatch id for each of these would be brittle. The natural route is to resolve each member with GetIDsOfNames at call time and invoke it with typed arguments.

To do that I need the raw interface, so I give ComDispatchObject an Interface() accessor. In the same anonymous namespace I write small helpers. Ref owns a reference and releases it. Arg owns a VARIANT and clears it; it is built from long, double, bool, text, an object, or a "missing" marker. CallMember looks up the name, reverses the arguments into rgvarg, adds the DISPID_PROPERTYPUT named argument for puts, and turns a failed lookup into an AutomationError through CallFailedText and a failed call through InvokeFailureText. GetObject combines the property-get flag with DISPATCH_METHOD, because Excel's parameterised properties such as Range and Axes accept either call type. It treats an empty or non-object result as a failure, so the code never goes on to use a null object.

The entry point, AddReportSheets, takes the workbook, the sheets and a string that is unused on this path. It returns quietly if the workbook is not a COM object. It also returns if "Worksheets" cannot be resolved by name. The in-process sheet server now answers GetIDsOfNames with DISP_E_UNKNOWNNAME, so that server keeps producing the parameter sheet alone. Each sheet is added with Worksheets.Add(Missing, last item), which places it after the current last sheet. The values do not go through the new helpers. They go through the existing ExcelRange::SetItem, reached from a ComDispatchObject wrapper around the new worksheet, so cells are written the same way as on the parameter sheet, with numbers as 17-digit text. Formats, column widths and page setup follow the values.

Charts are the fragile part. AddChart reads the anchor cell's Left and Top. If converting either to a double fails, it falls back to 0. Width and height are given in pixels, so I scale them by 0.75 to get points. Each series gets its X and Y values from column ranges. Secondary series move to the secondary axis group, and only then do I turn on the legend and add a secondary value axis. Log scale and equal axis limits apply per axis.

Failures are handled at two levels. A chart's AutomationError is caught in AddFormattedSheet, so the sheet survives without that chart. Errors in the sheet itself still propagate to the caller. Each object is held in a Ref or Arg and released on every exit path, including when an exception is thrown; I need to double-check the extra AddRef calls on the worksheet and on the workbook.

A test should use a fake server that resolves names on request and can fail one named member. It should check that:
- sheets are added in order under their names;
- a failing chart member leaves the sheet in place;
- with names unknown, no named call is made;
- the count of live objects returns to zero afterwards.